The kill-survival test picks its kill moments from a fresh random seed on every run and never tells anyone which seed it used. When it fails, nobody can run those same kill moments again. The run should report the seed it used, and it should be possible to give it a seed so a failing run can be tried again.

Today EveryAcknowledgedLineSurvivesAKill seeds its std::mt19937 straight from std::random_device and drops the value. Its 20 kill moments therefore can't be recovered after a failure. I'll read an optional seed from an environment variable, QUORVEL_KILL_SEED, and use random_device only when it is empty. Whichever seed is used, I print it to stdout so it shows even in a plain console run. I also record it with RecordProperty so it lands in the XML report, and put it in a SCOPED_TRACE so every failing assertion carries it. Joining it onto "seed " with + needs a string, so I build it with std::to_string. The printing needs iostream.

An environment variable fits better than a command-line flag because gtest owns the arguments. If the given value doesn't parse, toUInt reports it and I assert on that, echoing the text, so a typo doesn't quietly become seed 0. The comment should say plainly that the seed only fixes the kill moments. The sends' own timing still varies, so a replay is not an exact rerun.